The device launch wrappers for kEstimateMV16, kProcess and kProfileAuto take long positional parameter lists: ten arguments for motion estimation and twelve for process. The host side, the CPU executor and the simulated driver each repeat those lists by hand. Any change to a kernel's parameters has to be made in every place, and a mismatch in order or layout fails silently. Each kernel should receive its inputs as one well-defined argument, shared by every backend.

Today launchEstimateMV16, launchProcess and launchProfileAuto in the dev namespace take every pointer, dimension and setting as a separate parameter. The implementations build a void* array with one entry per parameter. The CPU executor's runEstimateMV16, runProcess and runProfileAuto mirror the same lists, and the simulated driver unpacks them by position with l.arg<T>(i). These lists appear in at least three places and have to stay in sync. Nothing ties them to the kernels' declared signatures except convention. Adding a field or reordering one, as the CudaNRParams tail of process shows, means editing every copy, and a slip shows up only as wrong data.

I will give each kernel one by-value struct argument, qnr::MotionArgs, qnr::ProcessArgs and qnr::ProfileArgs, defined in kernels/kernel_args.h. The launch wrappers take a const reference, copy it into a local and pass a single pointer. The CPU executor takes the same structs. The simulated driver checks that the parameter byte count equals sizeof the struct and reads fields at fixed offsets. Those offsets are written independently of the struct, so a layout disagreement gets reported rather than hidden. I considered keeping the positional lists and only adding checks, but that still leaves three copies to maintain. Callers and the test helpers need updating to build the structs. Tests should pin down that the struct sizes and field offsets match the documented layout, and that a launch whose parameter size differs is refused.